The phase view sources no longer match the project's formatter. Several statements are wrapped at widths other than the configured column limit. Some short calls are split across lines even though they fit on one line. Some brace-initialiser lists and lambda arguments break where the formatter would not. Include order and blank lines after the main header also drift. Because of this, running the formatter produces unrelated noise in every later change, and reviews get harder. The files should be brought into line with the formatter's output, with no change in behaviour.

In the main frame view's connection code, a few statements are wrapped in ways the formatter would not choose. The loop that disables the cassette and side image and document buttons breaks its initialiser list mid-list. The volume and pitch write connections put the lambda body on its own lines, even though the whole lambda fits after a break. The sliderReleased handler in connectLevelSlider splits the OnLevelSliderScroll call when it fits on one line within the limit. These are layout choices only. Nothing about which slots connect to which signals differs.

I am running the formatter over the phase view files rather than hand-editing them. Hand edits would drift again, and the goal is that a clean format pass produces no diff. This also means I accept the formatter's choices where they look odd. One example is the balance write connection, which keeps its multi-line lambda because the one-line form would exceed the limit. Another is the long Japanese QStringLiteral messages, which get re-split at new points and in places break between "COMMON" and "PATH". The adjacent literals concatenate, so each resulting QString should be unchanged, and I should check that no spaces are lost at the new split points. The same pass reorders the includes so that platform/IniFile.h follows phaseview/PhaseViewControls.h. It also drops the blank line after the CMainFrameView.h include, which leaves the include order unchanged.

To verify, I build and confirm that the controls still connect and enable as before. Running the formatter in check mode over these files should report nothing. Comparing the message strings before and after, for example in a small test that checks their exact text, pins down that the re-split literals did not change content.